The report window's buttons and tabs have no keyboard access keys, so someone using an Arabic keyboard cannot jump to a tab or press a command with Alt and an underlined letter. Once the captions carry access keys, the window tests that compare caption text must still compare what the user reads, without the "&" markers. The tests must also be able to send Alt with an Arabic letter to check that the access keys work.

The shared test helpers read a control's text in shownText. For a button this returns QAbstractButton::text() as it is. When captions gain an "&" before the access-key letter, the comparison against "إغلاق" or "حفظ في ملف" fails because of the marker. I'll strip it the way Qt renders it. A lone "&" before a character hides itself and the next character shows. "&&" collapses to one "&". A trailing "&" with nothing after it stays as it is. Tab captions go through the same stripping, so I'll expose the helper on its own rather than only inside shownText. Labels stay as they are, since they may not use mnemonics the same way.

The access-key tests also need to send Alt with an Arabic letter. QTest::keyClick with a char only maps Latin letters to keys, so I'll use sendKeyEvent. I'll build the key code from the letter's Unicode value and pass the letter as the event text with Qt::AltModifier, which is close to what an Arabic layout produces. A test should pin down that Alt+ج turns to the table tab and that the command letters open their dialogs. The caption tests should keep comparing the plain readable text.